DrawPoint in the raster backend sometimes puts the pixel one column or row too far. A coordinate just under a half, such as 0.49999997, should land on pixel 0, but it lands on pixel 1. Points should go to the truncation toward zero of the coordinate plus a half, computed the way C computes a float plus a double constant. That includes the truncation toward zero for negative coordinates. The fix must give the same pixel on every floating-point setup, including x87, and it needs a test that compares whole bitmaps pixel by pixel.

DrawPoint currently calls TruncToInt(x + 0.5f) and does the same for y. The half is added in float. For 0.49999997f the exact sum is not representable in float and rounds up to 1.0f, so the point moves one pixel over. The rule I want is trunc(v + 0.5) with the sum taken in double, which is what a float plus a plain 0.5 literal does in C. A float widens exactly to double, and the double sum of a float and 0.5 is exact wherever the result fits an int. So x87's wider registers cannot change the answer either.

The direct fix is to add 0.5 as a double and have TruncToInt accept a double. I don't want to switch to lround or floor: lround rounds -1.5 to -2, while trunc(-1.5 + 0.5) gives -1, and truncation toward zero for negatives is part of the wanted behaviour. Widening TruncToInt means its clamps need new values. The old upper bound, 2147483520.0f, is the largest float below 2^31. In double I can clamp at 2147483647.0 and -2147483648.0 and still keep the cast defined. The NaN check stays. Every other caller that passes a float now converts exactly. The one difference is at the very top of the range: a value of 2147483520 used to clamp to INT_MAX and now truncates to itself. That is probably harmless, but I should look at the other callers.

The edge cases go in a fixed list of coordinates. Values just below a half must round down: 0.49999997 goes to 0, 1.4999999 to 1, and 8.499999 to 8. Exact halves must go up: 0.5 to 1 and 1.5 to 2. Negatives truncate toward zero: -0.5 and -1.4999999 go to 0, and -1.5 goes to -1. The test adds 11.5, which lands on kW, just past the right edge. The -1 and kW cases should leave the bitmap untouched. That depends on putPixel clipping, which I still need to confirm.

The test keeps a small reference, PointColumn, that widens to double, adds 0.5 and truncates. Next to the fixed list it adds seeded random values, with a share nudged up to two floats either side of a half. For each case I clear the surface, draw a point at an (x, y) pair, and check that every pixel is background except the expected one. The last pair uses the near-half value as both coordinates.